The print benchmark's baseline program reports only how long it took to draw the sheets. The composer benchmark also wants to compare peak memory against this bare QPdfWriter baseline. Without that figure, nobody can tell how much of the composer's memory use is its own overhead. The baseline should print its peak memory in kilobytes alongside its milliseconds, and report it as unknown when it cannot be read.

Right now main times the drawing loop with a QElapsedTimer, ends the painter, and prints one number, the elapsed milliseconds. The composer benchmark is moving to running each count, composer and baseline alike, in a separate process, so that each peak memory belongs to that run alone. It then reads the numbers from the last line of each process's output. So the baseline has to put its peak on that same line.

I'll add a small helper that opens /proc/self/status and scans for the VmHWM line with sscanf. It returns the value in kilobytes, or -1 if the file can't be opened or the key never appears. The composer side reports kilobytes too, so the two compare directly. I read the elapsed time into a local before reading the peak, so the file read is not counted in the timing. The output becomes "ms kb" on one line, and I update the header comment to say so. The reader splits on spaces and takes the numbers in order, so a test should check that the baseline's last line has exactly two integers with milliseconds first. On a system without /proc, the second number should be -1.